The chat settings page for ports and groups (`CPortPage`) sits in the global namespace. Its helpers come from small ad-hoc namespaces: the code page 932 conversion under `text`, and the group-label helper under an unclear `chatwrite`. Other modules are being moved under the project-wide namespace, one sub-namespace per module (chat, app, platform and so on), and this page should join them.

Nothing the user sees should change. The dialog texts, the stored profile keys and the group list behaviour stay the same. Automation scripts that name windows by their class must keep using the bare class name.

Today `CPortPage` and its file-local helpers (`kNetMsg`, `readyTree` and the rest in the anonymous namespace) are defined at global scope. Every Japanese message it shows goes through `text::utf8ToCp932`. That covers the too-many-groups text, the rename confirmations, the delete prompt and the folder picker title. `removeGroupFromTable` works out a group's tree label with `chatwrite::groupLabel`. It uses that label to decide whether to drop a single node or to rebuild every group node in table order. The page also depends on the `WM_CHAT_ROWS_CHANGED` message id, which belongs to the platform layer.

The need is organisational. The conversion helpers now live in the platform module, and the chat wire and label helpers live in the chat module. So the old qualifiers no longer name the right scopes. The sibling chat receiver and the main frame are moving at the same time. If this page were left at global scope, every caller of it would need a different qualification.

My plan is to open the chat namespace right after the includes and close it at the end of the file. The anonymous namespace then nests inside it, so the helpers stay file-local. The includes must stay outside the namespace, or the headers' own declarations would end up nested.

Inside the chat namespace I could call `groupLabel` unqualified. I still want to write `chat::groupLabel`, so the three call sites in `removeGroupFromTable` show clearly that this is the shared label function. The shared-label comparison depends on that helper returning the same string in all three places.

For `WM_CHAT_ROWS_CHANGED` I add a single using-declaration from `platform`. That is less noisy than qualifying every use, and the chat receiver does the same. Every `text::utf8ToCp932` call becomes `platform::utf8ToCp932`. The strings are byte-for-byte the same literals, so the messages users see do not change.

The main risk is the automation channel. It reports top-level windows by their class name, which it reads from Qt's meta-object. Once the class is inside a namespace, moc will probably report the fully qualified name. Scripts would then stop matching. So the channel needs to strip everything up to the last colon, and fall back to the whole name when there is no colon.

The app side also needs using-declarations for the chat types it touches: `ChatGroup`, `chatGroupTable`, and the chat dialogs and threads. Any other file that names `CPortPage` unqualified probably needs a look as well.

For tests, the build itself checks most of this. Beyond that, I want three things pinned down. First, the automation state dump still lists this page and the other moved windows under their bare class names. Second, deleting a group whose label another group shares still rebuilds the tree in table order. Third, the rename and delete prompts still carry the same code page 932 bytes as before.